When a redraw or a Ctrl+C copy fails for lack of memory, the failure box appears, but what happens around it is wrong. After the box is closed, the drawing area stays blank even though memory is fine again and the bars have moved on. A scroll bar thumb being dragged, or an arrow being held, when the box opens can stay pressed behind it, and the arrow can keep stepping. A copy that cannot be made can wipe the clipboard without telling the user. The wanted outcome: after the box, the picture is drawn again. No press survives the box. A failed copy is reported, and the clipboard keeps what it had. A failure that persists must not open box after box.

Right now the failure reporter queues its box, releases the current mouse grabber, runs the modal box and then clears its busy flag. Nothing happens afterwards. The paint that failed left the drawing area blank, and nothing asks for it to be painted again until some bar changes. So a key press that fails shows the box, and once it closes the user sees an empty area even though ScrollBarDs has moved to 151. I want the reporter to signal that its box has closed, and the form to repaint PaintBox1 on that signal.

The repaint needs to be ordered carefully. If the failure still holds, that repaint fails again and would ask for another box, which gives a loop of boxes. I plan to emit the signal before the busy flag is cleared, and to use repaint() rather than update(), so the paint runs at once, while the reporter probably still refuses new reports. A failure that persists then fails quietly after its box. The next real change, such as setValue(11), tries again and reports again.

Releasing the grabber alone does not end a press inside our own TScrollBar. The box takes the mouse's release, so the bar never sees it. The thumb can keep looking pressed, and a held arrow keeps its auto-repeat running behind the box and after it. Before the box opens, the reporter should walk QApplication::allWidgets() and end the press on every TScrollBar. I need to check that TScrollBar's EndPress clears both its own pressed state and the slider-down state, and stops the repeat. I could instead have each bar watch for the box itself. But the reporter is the one place that knows a modal box is about to open, so it is the simpler owner. Ending a press on a bar that holds none must change nothing, not even how it looks.

Copying has two ways to fail. Painting can throw, and that is already caught and reported. The copy of the bitmap into a QImage can also come back null, and today that null image goes straight to the clipboard, probably clearing it. I want CopyDiagram to return early on an empty bitmap as before. If the copy is null, it should report "Not enough memory to copy a picture of W by H pixels" and leave the clipboard alone.

For the tests I need a helper that waits for the modal QMessageBox. It polls activeModalWidget, runs a check while the box is open and then clicks OK. A second helper waits, with a bound, until the expected count of boxes has been answered and none is left open. To produce an uncopyable picture, the painter can return a TBitmap::Uninitialized that is 70,000,000 pixels wide. That is beyond what a QImage can hold, so the copy is null on any machine, and the pixels are never touched.

The tests should pin down several things. After a failing key press, the bar is at 151 and the picture matches, once failing is turned off inside the box. A lasting failure gives exactly one box, even after a pause, and a later change reports again. Both copy failures show their exact message and keep the text "kept" on the clipboard, with no image. For the drag, the thumb is not pressed while the box is open, its look does not change when a press is ended afterwards, and the picture follows the position past 50. For the held arrow, it is not pressed behind the box. It stays at 51 even after a wait inside the box that is longer than the repeat delay, and still at 51 afterwards. Ctrl+C also needs the window active again after a box closes.